The variance-homogeneity check computes each level's variance with its own private routine, while the sample summaries compute variance separately. The per-level variances in this check should come from the same single definition the summaries use, so the two always report identical numbers.

Right now `varianceHomogeneity` skips levels with fewer than two responses. For the rest, it shifts the responses with `fromFirst` and passes the shifted copy to a file-local `variance`. That function takes the mean, sums squared deviations and divides by n − 1. The summary code needs the same quantity, measured from the first value, and keeping two copies invites them to drift apart. Small rounding differences could also make a variance shown in a summary disagree with the one used here. I am exposing a shared `sampleVariance` beside `summarise` and calling it on the raw `levels[i].y`, since it does the shift from the first value itself. I keep `fromFirst` for `g.responses`, because the later statistics probably still use the shifted data.

The size guard stays in front of the call, so the n − 1 denominator is never zero. The zero-variance early return with its "tiene varianza cero" message also stays. Once the local `variance` is gone, I need to check whether `mean` still has other callers in this file. A test should pin that each level's variance equals what the summary reports, including for data with a large common offset. A second test should confirm that a constant level still yields the not-applicable result.